The serial port picker only offers the ports the operating system lists. Pseudo-terminals used for testing, and USB adapters reached under a fixed link name such as /dev/serial/by-id/..., never appear. Users need a way to name extra serial device paths in the ini file and have them offered alongside the listed ones. The setting should be written back when the file is regenerated, with a short explanatory comment, so it stays visible and editable.

AppSettings::load reads the video options from the ini file, and iniLines writes them back through one format string filled by a single arg call. Nothing covers serial ports, so I'm adding a QStringList to AppSettings and a `[serial]` section with a `ports` key. On reading, QSettings already splits an unquoted value at commas into a list. A value without a comma comes back as one string, and toStringList turns that into a one-element list, so both cases go through the same loop. I trim each entry and skip blank ones, so a trailing comma or stray spaces don't turn into bogus paths. I'm not writing my own comma parser, because that would fight with how QSettings already reads the value.

On writing, I pass each path through the existing iniValue helper and join them with ", ", which is the form the reader splits again. A path that itself contains a comma probably survives only if iniValue quotes it, and that still needs a look. The format string already uses six placeholders, so the list becomes the seventh argument and `%7` in the new section, and the comment explains the expected form. Where the ports get merged into the picker is elsewhere and still has to change. A test should round-trip an empty list, a single path, and several paths through iniLines and load. It should also check that blank or space-padded entries are dropped or trimmed.